Copying a program folder whole on the same computer also copies its record archive, and the copy keeps the original's archive id. Both archives then go on numbering their blocks from the same point. When both push to a central database, the copy's new blocks arrive under the original's id and block numbers, so the database takes them for the original's. The copy's loggers may then go missing or show up as conflicts. A copied archive should push as if it were a separate laptop, with every record kept under its own logger.

Today the archive draws its uid once, when the push tables are first made, and nothing ties that uid to the file that holds it. A byte copy of the sqlite file is indistinguishable from the original. Both carry the same uid and the same block numbering, so the central database cannot tell their blocks apart. Renaming or regenerating ids on a schedule would not help. What marks a copy is that it is a different file.

So I store, next to the uid, an identity of the file it was drawn for. This is device and inode from stat, so a rename or move on the same device still counts as the same file, and that is why I use it instead of the path. A ReadWrite open stamps the identity where none is recorded yet, which also covers archives from before this. When archiveId is asked for the id, a writable archive whose recorded identity differs from the current one draws a fresh uid and re-stamps first. A ReadOnly open leaves the id alone. On Windows the identity comes back empty, so no redraw happens there. That platform probably still needs a look, and so does this test. The header comment on archiveId should say the id is drawn anew in a copy.

The test pushes 40 records of D01, closes, copies the file, then downloads 40 more D01 records into the original and 40 D02 records into the copy. It pushes both and pins down three things. The copy's push adds 40 records. The database lists two loggers: D01 with 80 and D02 with 40. No conflicts are recorded.